The named constants here do not follow one spelling. The parser's part size, the run tally's "no run" marker and the ruby position table use bare capitalised names, and the spot-list growth numbers are unnamed literals. These should follow the k-prefixed constant convention, and the growth numbers should get names, so the code reads consistently.

In the XML parser class, the part size is a public static constexpr called PartBytes. It is 14 KiB, chosen so Expat's buffer stays at 16 KiB, and it also seeds m_partBytes. Other constants in the project, such as NoRun in RunTally and PositionTable in the reel parser, use the same bare style. The growth heuristic in makeRoomForSpots uses 64, 1.03, 16 and 2.5 inline. I am renaming PartBytes to kPartBytes and pointing the m_partBytes initialiser at the new name. The value and its comment stay the same, so parsing is unchanged.

The constant is public and subclasses use it, so the LoggingParser test's default constructor argument must use kPartBytes too. I also need to grep for any other callers. A simple rename is better than keeping an alias, because an alias would leave two spellings in use. No behaviour changes, so a successful build and the existing tests are the check. A spot-list capacity test guards the named growth constants.